The test sources do not follow one layout. Includes are out of order in places, some calls wrap well before others, binary operators sometimes start a continuation line and sometimes end one, trailing comments carry uneven padding, and long initializer lists pack several entries per line. Running the project's formatter over these files produces a large diff, so real edits are buried in layout churn. I want the language and message test files to match the formatter's output exactly, with no change to what the tests check. Formatting them again should then change nothing.

The message-key test is laid out by hand, and so are its neighbours: the language-file tests, the language-text tests and the update dialog test. The include block lists "TempProgramFolder.h" after the `app/`, `platform/` headers. The `QDirIterator` call in `keysInSources` wraps its arguments across three lines. The `path.endsWith(...)` condition puts `||` at the start of its second line. In `AKeyALanguageFileLacksFallsBackToEnglish` the `bom + QStringLiteral(...)` expression keeps `+` on the same line as the literal. The other test files have the same mix, and in places comments are padded with extra spaces before `//` and lists such as `kSectionOrder` or the UI-language cases hold several entries per line. None of this is wrong for the compiler, but it differs from what the configured formatter emits, so any formatting pass rewrites these lines.

I would rather run the formatter over the affected test files than fix the lines by hand. Hand edits would drift again. Running the tool gives exactly the layout a later pass expects: a wider column limit, operators at the end of the line, one element per line once a braced list with a trailing comma breaks, a single space before trailing comments, and sorted includes. Include sorting is by plain byte order, so the quoted "TempProgramFolder.h", starting with an uppercase letter, moves ahead of the lowercase `app/` paths. The same rule places `app/settings/LanguageText.h` after `app/mainwindow/...` in the dialog test.

Some things must stay intact. Adjacent string literals in `QStringLiteral(...)` only get re-indented, never split or joined, so the texts written to the temporary language files, including the `\r\n` sequences, the BOM and the trailing blank in "Auto ", stay byte-for-byte the same. Comments such as "the declarations and definitions themselves" and "Japanese file missing" stay beside their lines. Test case tables keep their order, because the expected strings are compared positionally. The regular expressions that collect message keys from the sources are left alone. They read the program's own sources, not these tests, so reformatting the tests does not change the collected keys.

Nothing behavioural needs a new test. The existing tests should compile and pass exactly as before, since only whitespace, line breaks and include order move. The real check is that a second formatter run, or a dry run in check mode, reports no changes to these files. Any other test or source files still off-style probably need the same treatment, and I should look for them before treating the cleanup as complete.